Big images are slow on their first frames because each row buffer's first use faults in memory one small page at a time. Row storage should be able to use huge pages for large images, while rows still keep their values and start zeroed when reused.

Today `makeRow` allocates a new block only when `spareRows_` is empty. That block holds up to 32 rows and about a megabyte, allocated with `make_unique_for_overwrite`. Every row of the block goes onto `spareRows_`, and each row is zero-filled when it is taken. For a big frame, the first write to each row faults 4 KB pages one at a time.

I want 2 MB blocks, from `aligned_alloc` with `MADV_HUGEPAGE` advice, when rows are at most an eighth of 2 MB and the image's rows together reach 2 MB. Otherwise I keep the old sizing but use `calloc`, so rows from a fresh block need no clearing. That means I hand fresh rows out in order from the newest block instead of pushing them all onto `spareRows_`. Of the fresh rows, only those from the aligned blocks get an explicit fill, since that memory is not zeroed. The blocks then need a `free` deleter, and `releaseRows` must reset the fresh-row state.

Width 0 still clamps to one byte, and the widest row stays on the old path. The test should add a size that takes the 2 MB path and spans several such blocks: 640 by 250, at 102 rows a block. It must check that rows keep their values and start zeroed when reused.